When the audio device a track is playing on is lost and a new device is opened, the music goes silent and does not come back. The track's decoded audio is still in memory, so the show should be able to carry on from the same point on the new device without reloading or decoding the file again.

A loaded track today keeps a WAV stream image (`streamImage`) plus its decoded float samples, and `track.music` is a raylib stream built from that image. When the device goes away, that stream is tied to the dead device, and nothing rebuilds it. I'll add `resumeStream(track, position)`. It unloads the old stream, loads a fresh one with `LoadMusicStreamFromMemory` from the same image, sets the volume, plays it and seeks to `position`. The seek has to come after `PlayMusicStream`, because starting playback resets the stream to 0. I'm reusing the in-memory image rather than calling `load` again. That keeps `track.samples` pointing at the same copy, so the analysis stays valid, and it avoids decoding again. The image size is the WAV header plus frames × channels × float, so I'll put that in a small helper.

For edge cases: a track that isn't playable, or has no image, returns false. A reload that fails is released and the track is unloaded, which leaves it empty and silent, as the header promises. The test stops the stream, closes the device and opens a new one, then resumes at 40 s. It checks that the stream plays, that `samples` is unchanged, that `musicTime` starts near 40 and advances, and that the level is non-zero. It also checks that an unloaded track refuses to resume.